Rewriting an archive's comments replaces the file with one that always has mode 0600. A self-extracting archive stops being executable, a shared one becomes unreadable to others, and another user's file loses its owner. The rewritten archive should keep the replaced file's permissions, owner and group wherever this process is allowed to set them.

Today write_new_archive writes the entries into the temp file, finishes the writer, syncs and leaves the rename to its caller. The temp file keeps whatever mode it was created with, and the tests pin that as 0600, so after the rename the archive's mode and ownership are whatever the temp file had. I want a platform helper, copy_permissions(from, to), that works on the two open files. It first tries to set the owner and group together. If that is refused and the group still differs, it tries the group alone. It then sets the mode last, because a chown clears the setuid and setgid bits. Those two bits are dropped when the owner or group could not be kept, so the new file does not grant another identity's rights. EPERM and EINVAL count as refusals, not failures.

I call the helper before the sync, so the permissions reach storage along with the data. Working on the file descriptors, not on a path, means a symbolic link's target is read correctly, and for a volume set the last volume is the file replaced. The tests should change the expected 0600 to the old mode. They should also cover 0755, 0644, 0444 and 0640, a volume set whose first volume keeps its own mode, a link whose target was 0640, and root keeping another user's ownership with its set-ID bits.